Every time the port menu's check marks are refreshed, the machine's serial devices are enumerated four times over, once for each of the COM1–COM4 items, just to build their tooltips. Enumeration is not free, and the check marks are refreshed more often than the device list can meaningfully change. The devices should be looked up once, when the port menu is about to open (and once at startup), and that single list should describe all four items. Each tooltip should still name the device the port stands for, or explain why there is none. While there, the two loops over the cell editors should share a single list.

Right now `UpdatePortItem` does two jobs. It sets the item's checked state from `m_strPort`, and it builds the tooltip by calling `mr::ListSerialDevices()` and then `mr::ResolvePortName` for that one name. The frame's `UpdatePortChecks` calls it through the four `OnUpdatePortComN` handlers, so one refresh enumerates the devices four times. `UpdatePortChecks` runs at construction and on the port menu's `aboutToShow`, and it probably runs after other paths too. The check state is cheap and belongs there. The device lookup does not.

I'll split them. `UpdatePortItem` keeps only the check. A new const view method, `DescribePortItems`, takes the four actions as a `std::array<QAction*, 4>`, enumerates once, and loops over the items. It derives each name as "COM" plus the index plus one and keeps the existing tooltip text: "name: reason" when the port doesn't resolve, otherwise "name = device" with the description appended when it's non-empty. I considered passing the device list into each `OnUpdatePortComN` call instead. That would still tie tooltip work to every check refresh, and it would change four handler signatures. A single call that owns all four items is simpler. The frame gets a `DescribePorts` that gathers the actions by command id in COM1–COM4 order. It is called once in the constructor after `UpdatePortChecks` and connected to the port menu's `aboutToShow` next to the existing connection. The order of the array matters, because the name comes from the index.

One edge case: tooltips now refresh only at startup and when the menu opens, not on other check updates. A device that appears while the menu is closed shows up the next time it opens, which is when anyone could see the tooltip anyway. Unresolvable ports still get their explanatory tooltip and the loop carries on to the next item. The cell-editor loops in `CreateEditors` and `OnInitialUpdate` spell out the same six editors in different orders. I'll route both through a shared `CellEditors()` list. Order is irrelevant for setting the font and geometry or for hiding, so behaviour stays the same.

The frame test that triggers COM3 and expects "/dev/pts/42" in the tooltip must now open the menu first. It can emit `aboutToShow` on the `QMenu` found among the action's associated objects, which needs `<QMenu>` included. That test then pins the point that matters: after the menu opens, the tooltip names the resolved device. The existing checks on the text and status tip still confirm nothing else about the item changed.